In the test program's room setup, the read-mark check reuses the same connection that just filled the room and exits with status 1 without saying why. The check should run the way a returning user opens the room. When the mark does not come back, it should report that clearly.

Right now the block that fills the room keeps its signed-in connection `b` open. It then sends a `ReadWatermark` and a `HistoryRequest` on that same connection and expects the `HistoryPage` to carry `readMark` equal to `std::to_string(messages)`. Because it is the same session that was signed in while the room was filled, the check says little about whether the mark is stored and served to a fresh session. That is the case the comment describes: a room opened later at its newest page. On failure it returns 1 silently, so the failing step is hard to spot among the other early exits.

I'll close the fill scope and open a new scope with a new `test::ChatConnection b` on the same port. It signs in again as "01000000002", and a failed sign-in still returns 1. I'll compute the mark string once, send the watermark, request history, and compare against it. On mismatch or no page it prints "the read mark was not stored" before returning 1. The test should pin down that a separate sign-in gets back exactly the mark it set.